The names of the station's programs (viewers, contestant, the four simulator programs) and the list of contest levels are spelled out as string literals in many places, including tests and the program-choosing code. If one is renamed or added, copies drift apart silently. Each name should be defined once and every user should follow it.

This test fixture builds an installed project folder. It writes one world file per level from a hard-coded list of "primary", "junior", "senior", "college", "university". It copies the probe in as bin/arena, copies in "robotcam_node", "overheadcam_node" and "contestant_mouse", and, unless the simulator is the thing left out, puts "gzserver", "gz", "gazebo" and "gzclient" under libexec/. The same literals appear in the program chooser, the camera viewer, the install-prefix test and the sim-programs test. Each copy can fall out of step with the real program names. I want this fixture to use the shared names: program_names::robot_viewer, overhead_viewer, contestant and the simulator list, plus settings::levels for the worlds.

The `missing` comparison still matches against a program name, so it keeps working when a viewer or the contestant is left out. The "simulator" sentinel is a word, not a program, so it stays a literal. Copying the probe to bin/arena stays as it is, since the probe stands in for the station under that path. The order of the simulator list does not matter here, because each entry is copied on its own. The existing tests should still pass unchanged, and leaving out each program should still produce the same missing-program cases.